The result file orva.rst is written in place and read with a plain open, so a reader polling for it can see a half-written result. A symbolic link named orva.rst is followed, so the write lands somewhere else. A FIFO or directory with that name is treated as an ordinary file. Writing the result should be all-or-nothing, like other saves. Reading should report "no result" only when the file is missing, and "unopenable" for anything that is not a readable regular file.

Today openResult checks fileExists and then calls fopen with "rb". It returns RESULT_NO_RESULT only when the path is absent and RESULT_UNOPENABLE_RESULT only when fopen fails. A FIFO there would probably block the reader, and a directory would open but could not be read as a result. writeResultFile opens orva.rst with "wb", truncates it, and writes the code and the extra text. A caller waiting for the result can catch it partly written, and a symlink at that name is written through. The orva.ini save already writes to a temporary file and renames it, and the shared helper now handles that for orva.ini and the loaders. So I reuse it rather than repeating a temporary-and-rename here. The writer lambda keeps the same content: the code with a newline, then extra if it is non-empty. I pass false as the helper's third argument, where the orva.ini save uses the default. On the read side, the regular-file opener's status maps directly: missing becomes RESULT_NO_RESULT, any other failure becomes RESULT_UNOPENABLE_RESULT, and success gives RESULT_OK with the stream.

writeResultFile still returns a bool, so the batch runner can report a result it could not write. Tests should check four things. A written result reads back whole with its code and extra text. A missing orva.rst gives RESULT_NO_RESULT. A directory or FIFO at that name gives RESULT_UNOPENABLE_RESULT without hanging. A symlink named orva.rst ends up replaced by a regular file, and its former target is left untouched.